When a page has a photograph that sits in front of the text and a frame is stroked on top of it, the converted document loses the frame. Every drawn line and box goes behind the text, and the photograph then covers it. Lines and boxes that the source paints over a front picture should stay over it, in the order they were painted, as long as this does not cover any text. Boxes painted before the picture, or boxes that hold words, should stay behind the text as they do now.

Right now `Writer::carrier` writes every shape first, and `shape` always asks `anchorStart` for a behind-text anchor. After the shapes come the pictures marked `behindText`, and then the pictures that stand in front of the text. A photograph in front of the text therefore always lands above every line and box on the page. A frame stroked round that photograph is hidden under it. The analysis cannot tell which is which, because nothing records when a shape or picture was painted relative to the others. `Rule`, `FilledBox`, `Shade` and `ImagePlacement` carry no paint position, so `Picture` and `Shape` cannot get one either.

I'll add an `order` field, defaulting to -1 for "not known", to the source structures and to `Picture` and `Shape`. The trace reader needs to fill it in as it walks the page. That part still needs a look, since a single stroked rectangle becomes four rules and each one has to carry the stroke's position. `addPictures` copies the order from the placement. `addShapes` copies it from the shade, fill or rule behind each shape. I'll also restructure the rule branch so both the stroked-line case and the thin-box case fall through to one assignment, rather than one of them hitting a `continue`.

Next comes a pass after `addShapes`. It marks a shape `inFront` when it was painted after some front picture that its box overlaps, with the box widened by half the line width so a stroke on the picture's edge still counts. It must also not hold the centre of any word. The word test matters. Bringing every later shape forward would be simpler, but a box reaching from the photograph to text beside it would then cover that text, so such boxes stay behind. A shape or picture whose order is -1, such as a rendered figure, never takes part. Shapes painted before the picture stay behind as well.

In the writer, `shape` passes `!shape.inFront` as the behind flag. `carrier` writes only the behind shapes first, then the behind pictures as today. A new `frontDrawings` step then merges the front shapes with the front pictures. I stable-sort the front shapes by order and walk the front pictures in their existing sequence. Before each picture I emit the shapes that were painted earlier than it, and the rest go at the end. I keep the picture list's own sequence instead of sorting pictures too. It already matches placement order, which the existing image-list test relies on, and merging against it keeps the change small.

The edge cases are these. A shape that is in front but painted before a later front picture still gets written before that picture. Equal orders can't occur between shapes and pictures, but the stable sort keeps ties among shapes steady. The `kMaxShapes` cap is untouched.

The test should feed a trace with a blue box behind a photograph, then the photograph, then a four-sided stroked frame on it, and then a red box running from the photograph to a word at its right. It should first pin down that the reader yields 2 fills, 4 rules and 1 image with the fill, image, rules and second fill in ascending order. After analysis, the photograph must not be behind the text. Exactly the four lines must be in front, and `inFront` must equal `lineWidth > 0` for every shape. Finally, the anchors in the written XML should read two behind "Shape" entries, then "Picture", then four "Line" entries not marked `behindDoc`.